MpegIpTransmit carries two copies of the same logic for the outgoing source address: one for the source IP and one for the source MAC. Each copy picks the interface's value in auto mode and the manually configured one in manual mode, and each stores a manual value but applies it only in manual mode. The copies have to be kept in step by hand, and any fix to one can quietly miss the other. I want one shared rule that both the IP and MAC paths follow, with exactly the same observable behaviour as today.

Today SetSourceIpMode and SetSourceMacMode each hold the lock and run an if/else-if/else chain. MODE_AUTO copies the interface value (m_NicIp or m_NicMac) into m_EncapConfig, and MODE_MANUAL copies the manual one (m_ManualIp or m_ManualMac). Any other mode prints an "Unknown ... Mode" message through Zu::MyPrintf and leaves the in-use value alone. SetSourceIp and SetSourceMac always store the new manual value. Only when the current mode is MODE_MANUAL do they also write it into m_EncapConfig and set m_EncapsulationDirty. The two pairs differ only in their types and member names.

So this is duplication, not a behaviour bug. I plan two small function templates in the file's anonymous namespace, next to OutputFunctor. The first selects the source value. It takes the mode, the interface value, the manual value and a reference to the in-use slot, and returns false for an unknown mode without touching the slot. The second stores the manual value. It always updates the manual copy, updates the in-use value only in manual mode, and returns whether it did. The callers keep their own side effects: the mode setters keep their log message on false, and the address setters set m_EncapsulationDirty on true. That keeps the diagnostic text, which names the IP or MAC setter, with the caller that knows it.

One alternative is a small per-address struct holding mode, interface value, manual value and a pointer to the in-use field. That would change the class's member layout and touch the header and every other user of those members. A member function is the other option, but it would need to be declared in the header. Free templates keyed on the value type need neither, and they work for both Zu::CIpAddress and Zu::CMacAddress as long as the types support copy assignment. Both helpers run while the caller already holds m_Mutex, and they work through references to members, so locking does not change.

I have to keep a few edge cases exactly as they are. An unknown mode must not overwrite the in-use value with either candidate. Setting a manual address while in auto mode must still remember it but must not mark the encapsulation dirty. Setting it in manual mode marks dirty even if the value is unchanged, as it does now. Whatever the mode setters do after the chain stays as it is, and I will check that it still runs in the unknown-mode case. The helpers cover only the chain itself.

Nothing else in this file should need to change. The database layer that calls these setters is being tidied in a similar way around the same time, but nothing here depends on that.

A test should cover both the IP and the MAC path. Auto mode should yield the interface value and manual mode the manual value. An out-of-range mode should leave the in-use address unchanged. SetSourceIp or SetSourceMac in auto mode should store the value but leave the encapsulation clean, and a later switch to manual should pick up that stored value. The same call in manual mode should update the in-use address and mark the encapsulation dirty.